The profile manager dialog places its skinned controls with its own loop over the window's skin keys. A new window, probably the change-history dialog, needs the same placement from the skin file. The placement logic should live in one shared place rather than be copied into every window.

Today ProfileManagerDialog::placeControls walks shell::ProfileSkin().buttonInfo. For each key it looks up a direct child whose objectName is that key and skips the key if there is none. If the key's use is SkinUse::ImageButton, it casts the child to PngButton and calls PlaceImageButton with the BUTTONINFO section and the button pictures for the key's picture set. Any other control goes through PlaceControl. Nothing in that loop is specific to the profile manager except the window, the skin, the WindowSkin and the picture set. I expect the history dialog that the button menu now opens will need exactly the same thing, so I am lifting the loop into a free function next to PlaceImageButton and PlaceControl.

The new function takes the window, the SkinFile, the WindowSkin and the SkinPictureSet as parameters. I am not making it a base-class method, so any QWidget can use it without a shared ancestor. It keeps the same behaviour: only direct children are searched, keys without a matching child are skipped, and the static_cast trusts that an ImageButton key names a PngButton. I document the first two in the header. The profile manager then calls it in one line. Existing profile-manager layout tests should still pass unchanged. The history dialog's placement can be tested through its own skin keys.